Opening a recording blocks the UI thread: the source opens the file, may measure a headerless recording packet by packet (which can take seconds on a slow card) and reads all telemetry. We want the graph prepared on a worker, with a way to abandon a slow open when the user moves on.

Today SourceFilter::Load does everything in one go. It opens the format, falls back to LengthFromPackets when the headers give no length, and then builds a TelemetryReader on the path. Its only way out of an ffmpeg read is m_interrupt, which it owns itself. The graph calls Load from Build on the UI thread, so nothing outside can stop it. I split the telemetry read into its own LoadTelemetry, guarded by m_format and by an existing m_telemetry, so the graph can skip it when telemetry is off and run it as a separate step. Load then only opens and measures.

For cancelling I give the source a pointer to an atomic flag owned by the graph, not a flag of its own. The graph's CancelPrepare can then set it from any thread even before the source exists. InterruptCallback ORs that flag with m_interrupt, so a pending av_read_frame aborts. After LengthFromPackets I check the flag again and return kPlaybackNotLoaded, because a duration measured only in part must not be trusted. The pointer is held raw, so the flag must outlive the source, and that needs to be documented. A test should cancel during a headerless open and expect kPlaybackNotLoaded. It should also confirm that telemetry stays null until LoadTelemetry is called.